Finalizing an analysis list records each line's running balance in a hash map keyed by the line's address. That costs one node allocation per line, so a list of 100,000 lines makes 100,000 small allocations every time it is finalized, and opening large books pays for it. I want finalizing to keep these balances with far fewer allocations. The answers must not change: each line's balance must be correct in whatever order the list was finalized or is sorted in afterwards, and after a line's transaction date moves. Lines the list did not finalize must still get no balance.

Today `FinalizeInOrder` clears `mRunningBalances`, reserves `GetCount()` entries and then walks from the last line up to the first. For each line it adds `BalanceChangeOf` to a running sum and stores the sum under the line's pointer. When the list holds a single owner's lines, it also writes the sum into the line with `Put_LocalBalance`. `RunningBalanceOf` is a plain `find` in that `unordered_map`. Reserving buckets does not avoid the per-node allocation, and per-node allocation is what makes large lists expensive.

I plan to store the balances in a `std::vector` of small records that runs beside the lines. Each record holds the line's date, its id, its pointer and its balance, and it sits at index i−1 for line i. The vector is sized once with `resize`, so it costs one allocation. For look-up I can use the list's usual order. Newest first means descending by transaction date and then by line id, so with that order the vector is already sorted, and `std::partition_point` with "key greater than wanted" finds the run of records that share the wanted date and id. Inside that run I compare pointers. This way a different line with the same keys never answers, and if the list was not in that order a wrong hit is impossible; the search just misses. I only apply the key search to `kDebit`, `kCredit` and `kExpenseTypeDetail` objects, because only for those can I safely treat the pointer as a `CDebit` to read its keys. A line with no transaction gets date 0, the same as at finalizing.

When the key search misses, I fall back to a second vector sorted by address. The list may be in another order or sorted again since, or a transaction's date may have moved. That copy is built lazily on the first miss, so it is `mutable`, and I search it with `lower_bound`. I compare pointers through `std::less<>` so the ordering is total. The sort has to be `stable_sort`. If a line appears twice, the old map kept the last write, and the loop runs upward, so the last write was the entry nearest the top of the list. A stable sort followed by `lower_bound` returns that same entry. Both vectors must be cleared in `InitFromObject`, and the address copy must also be cleared in `FinalizeInOrder`; otherwise a stale copy would answer for a new finalizing.

I considered keeping a map with a pool allocator, or always sorting by address, but both do extra work up front. The common newest-first case needs nothing beyond the vector itself. The header loses the `RunningBalances()` accessor because there is no longer a map to return. Any callers still need a look, since they will have to go through `RunningBalanceOf`. `RunningBalanceMap` itself stays, because the currency and item-array line tables still use it.

The test should finalize one list of an account type's lines, with two lines on each date so that ids break ties. It should do this under newest first, oldest first and by amount. Each time it checks every line's balance against a sum computed from the bottom up. It repeats the check after switching to another comparator and re-sorting, and again after moving one transaction's date. It should also confirm that a line from an unrelated account and the income side of a booked transaction both return `std::nullopt`.